The soak check on Glimvane's threads and memory fails when a key is held down for many presses on a loaded machine. The threads behind earlier presses may not have ended before the next press arrives, so the count goes past the bound. The bound should allow for the presses of one held key, and the annotation should say so.

Right now CheckThreadsAndMemory sets threadBound to three parts: kQuietThreads, one thread for each window of a kind that hung this run, and mostBoxesThisRun_ for the message boxes open at once. The memory bound comes from kQuietMemory plus threadBound times kMemoryPerThread. A held key in Press fires several presses in a row. Each press can leave a thread behind, and on a busy machine that thread may outlive the next press. The peak thread count then goes past the bound even though nothing is leaking. I track the largest presses count of any single hold in this run as mostHeldPressesThisRun_. Press updates it with std::max, and Start resets it next to mostBoxesThisRun_. I add it to threadBound, so the memory bound grows with it.

I use the maximum of one hold and not counts_.presses summed over the run. Threads from separate holds should have ended in between, and a running total would make the bound so loose it hides real leaks. The explanation string also gets this fourth part, so a failing annotation still adds up to the bound. A test should hold a key for N presses and check that the bound rises by N. It should also check that a second, shorter hold does not lower the bound, and that a new Start resets it to zero.